When a long operation stops to ask the user something while its progress indicator is running, the indicator does not step aside. Its worker can keep redrawing the progress window over the question. The time spent waiting for an answer also counts toward the quiet period, so the window can appear the moment the user answers, even though little real work has been done. Operations need a way to hide their progress and freeze its clock while they ask, and tests need to control that clock. Cancelling a directory read should also follow the same Esc/Break handling as other operations.

Today the worker's only state is a set-once stop flag, `CStopSignal`, which can be waited on with a time-out. `Work` waits out `quiet`, and if it is not stopped by then it calls `Update` every `refresh` until `Stop` sets the flag. Elapsed time is tracked nowhere in the base class. `CSizeCountProgress` keeps its own steady-clock start to decide when Escape counts. `DirReadProgress` arms the global `BreakRequest` with a compare-exchange, resets it in its destructor, and its `Report` checks for a pending Break or Escape.

The cause is that the worker knows nothing except "stop". It cannot tell that the application thread has put up a question, so it keeps drawing, and the wall clock keeps running toward the quiet period. The fix is pause support. While a pause lives, the worker does not update, the dialog is gone, and running time stands still.

A set-once flag cannot express this, so I am replacing `CStopSignal` with one mutex and one condition variable. Together they guard `m_stop`, a pause count, `m_updating`, `m_resumed`, `m_runningSince` and `m_ranBefore`. Elapsed time is `m_ranBefore` while paused, and otherwise `m_ranBefore` plus now minus `m_runningSince`. It is read through an injectable `IMonotonicClock`, and the header notes that the worker itself still waits in real time. The quiet phase loops: it computes what is left of `quiet` from elapsed time, and leaves only when stopped, or when not paused and nothing is left. `WaitLocked` waits with no time-out while paused, until stop or unpause. Otherwise it waits up to the limit, or until a pause begins or `m_resumed` is set, so a resumed worker redraws at once. `Update` runs with the lock released, bracketed by `m_updating`.

The tricky part is the dialog. The worker touches it inside `Update`. So `BeginPause` bumps the count, banks the running time on the first pause only, wakes the worker, and waits for `m_updating` to clear before resetting `m_dialog` outside the lock. After that, no new update can start while paused. Pauses nest, and only the last `EndPause` restarts `m_runningSince`. A stray `EndPause` with no pause open is ignored. `Stop` sets the flag under the lock and notifies, so a paused worker wakes and exits. The clock is bound as a reference; with no clock supplied it falls back to `SystemMonotonicClock()`. I need to check that this returns something long-lived and not a temporary.

The header needs a RAII pause object with a `Pause()` helper, plus `Elapsed`, `Paused`, `QuietPeriodOver` and a `clock` pointer in `TProgressTiming`. Cancellation moves to a shared cancel guard built on the console. `DirReadProgress` drops its `BreakRequest` arming and asks the guard instead. `CSizeCountProgress` drops its private start time, lets Escape count once `QuietPeriodOver()` is true, and passes the guard to `MeasureDirectory`. The tree scan uses the same guard. The headless frontend probably also gains scheduled actions and simulated passage of time, so tests can answer questions at chosen moments.

Tests should pin down several things with a fake clock:
- A pause taken during the quiet period keeps the window hidden past what would otherwise be the quiet deadline.
- `Elapsed` excludes paused time, and nested pauses only count once.
- Ending the pause redraws without waiting a full refresh.
- `BeginPause` issued while an update is in flight returns only after that update is done, with the dialog gone.
- Stopping while paused joins promptly.
- Esc and Break still cancel directory reads and size counts, and the size count ignores Escape before the quiet period is over.